The C++ sources have inconsistent formatting. Some function braces sit on the same line, others on the next. Short bodies are spread over several lines, and parameter lists wrap at a narrower width with continuation lines aligned to the open parenthesis. Reformat the code to one consistent house style, with no change in behaviour, so that files read alike and formatting noise stops showing up in reviews.

The camera implementation file wraps the `update` definitions for `CameraFollows`, `CameraFreeFly` and `CameraLocked` so that continuation parameters line up under the open parenthesis. That wrapping comes from a shorter column limit than the one the rest of the reformat uses. Under the new style, `CameraFreeFly::update` and `CameraLocked::update` fit on a single line. `CameraFollows::update` names every parameter, so it is longer and goes over the limit. For that one the style breaks after the open parenthesis and puts all parameters on one indented line, without alignment. The same rules apply to the declarations in the camera header, the view code, the loading screen and the app code. The brace style there is one consistent choice: function braces on their own line, and short one-statement bodies kept on one line.

I'm not touching any logic, parameter names or unnamed parameters, so behaviour stays the same. The best way to get this is probably to change the formatter configuration and rerun it over the whole project, rather than edit files by hand, so nothing gets missed. The check is simply that the code builds and the existing tests still pass.